A page's thumbnail distorts what is on the page. A square picture comes out as a rectangle, stretched in one direction. The thumbnail should stay the size it is now, 196 by 229, but it should show the page in its true proportions, so a square stays square. This matters because thumbnails are how people recognise pages at a glance, and a stretched picture makes the layout look wrong. The existing checks that the thumbnail shows the page's colours and pictures must still hold.

RenderThumbnail takes the page HTML and the preview copy path and gives back a 196 by 229 image. The existing test only checks colours at two points, with the picture covering about the left and top half. Nothing checks the shape of what is drawn. My guess is that the page is painted into a view whose proportions differ from 196:229, and the result is then scaled to that size in both directions independently. I still need to confirm that in the rendering code.

The thumbnail size must not change, so I will not letterbox into a different size or return a different image size. The fix is probably to paint at a size with the same proportions as the thumbnail, or to scale with the ratio kept. Any part left over should then be filled or cropped from the page itself, not padded with a foreign colour. Whatever I choose, the other test's expectations must keep holding: blue at (30, 40) and the page background at (170, 200).

The new test writes a 300 by 300 blue PNG into the graphics folder. It places the PNG at the top left of a page with a white background and zero margin, so the square starts at the origin. It then checks that the thumbnail is still 196 by 229. Using near() on blue, it counts blue pixels along row 10 and along column 10. The width must be over 60 so the square is not shrunk away. Width and height must agree within 2, which allows for smoothed edges from scaling. I also need to add the slot declaration next to the other thumbnail tests.